Several hover handlers in the colour panel, and the slider's PanelHover, reset their hover flag and return in one statement, like `return hoverBoxes = 0;`. This reads like a mistyped comparison, hides that the reset is on purpose, and may draw compiler warnings. Each reset should be a plain, commented statement, with no change in behaviour.

In ColourBoxHover, SizeBarHover and ColourPageHover, when the pointer is outside the target (SlotAt below zero, the point outside the thumb rect, or PageButtonAt returning 0), the code assigns 0 to the hover flag and returns the result of that assignment from a bool function. That result is 0, so the function returns false, which is correct. But the form looks like a typo for `==`, and nothing says why the flag is cleared. The flag is passed by address to SetHoverCursor. Clearing it when the pointer leaves is probably what lets the next entry set the cursor again, and that is what I want a comment to say.

I am splitting each case into a block that clears the flag, states that reason, and then returns false explicitly. I am not just wrapping the assignment in extra parentheses, because that would quiet a warning but still mix two actions and leave the intent unstated. The same form is in PanelHover for slider.hover, so I am changing it there too. Nothing else in these functions changes. A test should check that each handler still returns false outside its target and true inside it, and that leaving and re-entering a target sets the cursor again.